Before a run, the tool looks at the input and output paths to spot folders, unopenable files and clashes. With Windows device names such as \\.\pipe\x, \\.\COM1 or \\?\pipe\x, that look itself opens the device: a named pipe's single connection is taken before the run starts. Ordinary long paths like \\?\C:\dir\file or \\?\UNC\server\share\file are meanwhile treated as devices and skip the usual checks. Device names should never be probed at all, and long disk paths should get the same checks as any other file.

Today IsStream treats any path that starts with \\.\ or \\?\ as a stream and returns true before calling TypeOf. That prefix test is too broad and it is also not applied everywhere. In LookAtFiles, inputIsFolder is filled by calling TypeOf(path) before IsStream is consulted. So std::filesystem::status runs on \\.\pipe\x anyway, and on Windows that opens the pipe. IdentityOfRunFile hands non-"-" paths straight to safeoutput::IdentityOf, which probably opens the file too. The output branch builds a filesystem path and inspects its parent folder even when the output is a device name.

I want one predicate for "this name lives in the device namespace". Everything under \\.\ qualifies. Under \\?\ it depends on what follows. A drive letter and colon, as in \\?\C:\..., is just the long-path form of a disk file. So is a UNC prefix, as in \\?\UNC\... Everything else under \\?\, for example \\?\pipe\x, is a device. I could keep widening IsStream instead. But IsStream falls back to TypeOf, and the folder check, the identity lookup and the output check each need to bail out before any filesystem call. So the name-only test has to stand apart from IsStream, and IsStream can use it first.

In the input loop I compute the stream flag once and only ask TypeOf for folder-ness when the path is neither "-" nor a stream. Fifos found by TypeOf on Unix keep behaving as before. IdentityOfRunFile returns no identity for device names, so no clash can be claimed against a pipe. The output check is skipped for them as well. For the drive test I require more than two characters after the prefix, a letter checked through unsigned char for std::isalpha, and a colon. A bare \\?\C: is therefore still treated as a device, which seems acceptable.

Tests should cover the classification directly. \\.\pipe\x, \\.\COM1 and \\?\pipe\x count as devices. \\?\C:\a\b, \\?\UNC\server\share and ordinary relative and absolute paths do not. On Windows, a test worth having runs LookAtFiles against a real named pipe and checks that the pipe still accepts its one client afterwards. It should also check that a \\?\C:\ path to a missing file now shows up in inputsNotOpened.